The catalogue's date and time formats can only be turned into a code-to-format map from inside FormatiDelCatalogo, which reads them itself from the ini file. Other code, such as the new sample preview, needs that same conversion from a format table it already has loaded. It should reuse the same rules, not copy them.

Today FormatiDelCatalogo loads the data and ora format tables through catalogo.CaricaFormati. For each table it skips those with fewer than two columns (the "Nessuno" case). It then walks the rows from 1, because row 0 is reserved. It reads column 1 as a number, rounds it to 16 bits with Arrotonda16, and stores column 0 under that code unless the code is missing or zero. The preview code probably already holds a TabellaValori and needs the same map without going back to the ini file. So I'll lift the loop into a free function that takes the table and the map, declare it in the header with a comment on the table layout, and have FormatiDelCatalogo call it.

The early `continue` becomes a `return` inside the helper, which behaves the same. The helper adds to the map and never clears it, so codes repeated in the data and ora tables still end with the later value winning, as now. A test should feed tables with a single column, an empty code, a zero code and an out-of-range code, and check that only valid non-zero codes land in the map.